The plain edit and the data-aware edit have no way to keep their text in one case. Forms that want codes or descriptions entered in upper case, for example, get whatever case the user types or pastes. Both edits need a CharCase setting (normal, upper or lower) that applies to typed, pasted and programmatically set text. For the data-aware edit it must also apply to what is shown and what is written back to the field.

Today TEditN passes each typed character through typedChar and OnKeyPress. If the handler changed the character, a substituted key event goes to QLineEdit. textChange only runs the integer, float, date and time checks, guarded by m_checking. Nothing adjusts case. I want a shared helper that maps a string to the chosen case. In keyPressEvent I apply it to a printable character after OnKeyPress runs, so the form still sees the raw key, which the test should assert, while the line edit receives the cased one. Key handling alone misses paste and setText. So textChange also recases the whole text through setCheckedText when it differs, and setCharCase recases the existing text at once.

TDBEdit needs the same property. It has no textChange hook like TEditN's, so I connect to textChanged and restore the cursor position after setText. paintRecord must case the field display text too. Tests should pin down typing, setText, switching case, record navigation and the value written back to the field.